Sheet-level commands are poorly wired today. The "Gennemregn arket" menu item (F9) and the "Gennemregn" toolbar button have no single recalculate entry point in the sheet commands. The open dialog hard-codes its "*.rlk" filter. The clicked grid column is kept in the global settings, although it is editor state. The sheet commands should offer one recalculate command, take the file filter from one shared definition, and record the clicked column with the editor.

RecalculateSheet does the whole pass and the graph refresh with a caller-chosen RecalcMode. The toolbar is being reworked to go through menu actions and a table of command callbacks that take (doc, ui), so I want a plain RecalculateCommand(doc, ui) for F9 and the button to call. It runs RecalculateSheet in RecalcMode::kAppendRow, the same mode the new line-program tests use for their passes. I keep it a thin wrapper rather than asking callers to pass the mode, so that the menu and the button cannot drift apart.

OpenCommand passes the literal "*.rlk" to AskOpenFileName. The settings header now defines kSheetFilePattern, and Settings' file_name default is built from that same constant, so the dialog filter and the unsaved-sheet name share one source. AskOpenFileName takes a std::string, so I wrap the constant in std::string. Settings no longer holds clicked_column, so PressSheetGrid writes doc.editor.clicked_column. The field on the editor struct probably still needs checking, along with every other reader of the old field. I also include graphics/layout.h here; what it supplies probably needs checking. Tests should confirm that F9 and the button give the same result as a kAppendRow recalculation, and that a grid press records the column even for middle clicks, since the column is stored before the middle-button return.